The wizard page test fixtures each carry their own copy of the code that writes the test package script, begins a run and builds the wizard pages. One shared fixture base should own this, so page tests stay consistent and new page tests don't copy it again.

Today PageLanguages derives from ::testing::Test and PackageRun, holds its own std::unique_ptr<WizardPages>, and its Script writes a "[Setup]\nName=Quillbox Test\n[Registry]..." script, calls Begin(pkg.Context()), sets ctx.installFolder, then resets the wizard. The Pages fixture in another test file has the same script-writing, Begin and wizard-building steps, minus the install folder. I am moving that common part into a PageRun base next to the modal page helpers in the shared test support header. That header then needs <memory>, SetupTestSupport.h and WizardPages.h.

PageLanguages still has to point ctx.installFolder at pkg.base.Path() so the readme is found. So it keeps its own Script, which calls PageRun::Script(more) and then sets the folder. That means the pages are now built before installFolder is set, not after. I have to check that WizardPages does not read the install folder when it is constructed; the readme probably loads later, when a page is shown. Pages keeps no Script of its own and uses the base one. The existing language and readme tests should pass unchanged, and that is the check on the reordering.